Hosts autosave the plugin's session on a timer while the transport runs. They call getChunk from a thread of their own while the audio thread keeps processing. No end-to-end check covers this today. We don't know whether taking the chunk mid-playback can stall or silence the audio, or whether an unchanged rack gives the same bytes on every save. I want the test driver to gain a command that loads the real library and plays in real time while a second thread saves repeatedly. It should fail if any block comes out silent, if too few saves happen, or if the saved bytes drift.

The driver already has commands that load the built library through open_library and create, start it with a block size, and drive processReplacing with buffers. The chunk command reads the session once. What no command does is take the chunk from another thread while audio runs. That is how hosts actually autosave, and a lock taken in getChunk that the audio path also waits on would show up there as dropouts. The wrapper keeps the handed-out bytes and the newest pending chunk under chunk_lock, and the worker gate guards the project. Contention between those and the process call is the probable risk, and only a paced run with real threads shows it.

I'll add a saves command that takes a block size and a length in seconds, defaulting to 64 and 10. I'll reuse the existing wait_for_song helper so the gain project is loaded before measuring. The instrument's fresh project is silent, so a loaded gain is what makes silence meaningful as a failure. The input is a sine at 0.5 amplitude, advanced by a running sample counter. That way the output is non-silent exactly when the gain chain passes audio.

The audio loop sleeps until each block's deadline at 48 kHz, computed from the start time rather than accumulated, so the pace doesn't drift. I'm choosing real-time pacing over a tight loop because a tight loop would overlap the saves differently from a real host. It could also hide stalls, since nothing would be late. The saver also sleeps until absolute 10 ms deadlines. It stops on an atomic flag and is joined before the counts are read, so reading its plain int counters afterwards is fine.

There are three checks. First, zero silent blocks, with the message giving silent, total and chunks. Second, at least seconds times 50 chunks. That is half the nominal 100 per second, so a saver blocked for long stretches is caught without flaking on scheduler jitter. Third, every chunk equals the first one, taken right after loading. Nothing changes the rack meanwhile, so any difference means the serialization is not stable, or it is racing with state the audio thread touches. Before the run I also require the first chunk to exceed 1000 bytes, so an empty or stub chunk can't pass the equality check trivially.

The command prints a single summary line, "saves blocks=… silent=… chunks=…", and returns failure through the shared failures counter like the others. The main dispatch needs the new branch, and the file needs the atomic header. The unit tests elsewhere probably cover the same ground in-process under the race checker. This command covers the shipped library at real speed.